The demo application test that edits client 3 and saves it is supposed to confirm that client 4's row is left alone. The check for that can never fail, because it compares client 4's city with itself after the save. A save that wrote to the wrong rows, or to every row, would go unnoticed. The test should really catch that.

In AnEditedInstanceIsModifiedAndSaveWritesItsRow, the last check after saving runs "select GOROD from KLIENTY where ID = 4" on both sides of EXPECT_EQ. Both reads happen after Save, so they always agree. A missing or wrong WHERE clause in the update, which is the bug this check should guard against, would still pass. The fix is to read client 4's GOROD before any edit touches the form, keep it as otherCity, and compare the post-save value against it. I take the snapshot just before the SetText calls, after the loaded-state checks. Anywhere before Save would do, but there it clearly records the state the edit starts from.

Two edge cases are worth a look in the fixture. If client 4's city is probably NULL, toString gives an empty string, so a stray write of an empty value would not be caught. If client 4 already lives in "Тверь", a stray write of that value would also be invisible. The seed data should give row 4 a distinct, non-null city so the check has teeth. No other assertion needs to change. Those on row 3 and on client->Name already compare against fixed expected values.